Every sheet and page that checks its fields against the validation rules turns the first error into a message plus the widget to focus in its own way. Some use hand-picked field mappings or local helpers. The sheets should share one uniform way of reporting a refused field.

Today the channel page's FindError hands back a ConfigError pointer and fills a QWidget* out-parameter. Each caller then rebuilds a refusal from those two pieces. CNotifyProfileSheet does it inline. CNotificationSheet has an anonymous-namespace RefusalOf helper. CGeneralCfgPPGeneral skips the field collection entirely: it picks m_pProtocolFile or m_pDataDirectory by comparing the column name. The same conversion is written several times over, and the return type, CNotifyPropertySheet::Refusal, is tied to one sheet class.

I'll have the field collection itself return a sheet-independent FieldRefusal carrying the message and the widget. The page then simply forwards RefusalOf(errors). Callers shrink to a single return, and the general settings page can use the collection for Load, Store and the check. A no-error result must come back empty. I still need to check what happens when an error names a column that has no editor on this page. A test should pin that the first matching error wins and that its widget is the one for the named column.